The texture set dialog writes its picture path with ".png" typed straight into the code, separate from the project's shared list of picture formats. The extension for the saved texture set picture should come from that shared definition, so the two cannot drift apart.

Right now TextureSetDialog::PicturePath joins the folder field with the trimmed base name and a hardcoded ".png". The header comment repeats the literal for both the picture and its BASE-NAME maps. The project already has a picture format table in imageio/PictureFormats.h. I'll look up the PNG entry with FindPictureFormat(PictureFormatId::Png) and use the first of its Extensions. Because that is a std::string_view, I'll convert it with QString::fromUtf8 using its data and size instead of assuming it ends in a null. I'm choosing the table rather than a local constant so there is only one place that says what PNG's extension is. This probably relies on the table storing the extension without a leading dot, since I add the "." myself. That needs checking.

I'll reword the header comment so it names the PNG format and no longer spells out ".png". The maps' BASE-NAME files are probably built somewhere else, and that code may still have its own literal, so it needs a look too. A test should check that PicturePath still gives FOLDER/BASE.png when the base name has whitespace around it.